The picker's test for the seven tone-curve filters (indices 2, 3, 5, 6, 7, 8 and 9) checks only that MakeFilter returns a ToneCurveFilter. It would still pass if a curves file failed to read and the filter fell back to a neutral curve, or if all seven ended up with the same curve. The test should prove that each curve is actually read from the bundle and gives a look of its own.

Today the loop over {2, 3, 5, 6, 7, 8, 9} only dynamic-casts the result of MakeFilter to ToneCurveFilter and expects that to succeed. Tone curve parsing is moving into its own header, graphics/tone_curve.h, where ToneCurve::parse reads the curves files. ToneCurveTable, ReadACVCurves and ReadACVCurvesFile are going away, and the filter's source file loses its bundle include. So the filter probably loads its file differently now, and a missing resource or a failed parse could slip through unnoticed. A cast is not enough to catch that.

I'll turn the cast into an ASSERT_TRUE so a wrong type stops the check cleanly. I'll also expect tone->loaded(), which I take to be the filter's flag for a curve that was really read; that needs a look. To show the seven differ without hard-coding their values, I sample table(c) at 64, 128 and 192 for all three channels and put the nine bytes into a std::set, then expect seven entries. That is why <set> is included. Nine samples are probably enough to tell real curves apart, and this stays stable if the files are retuned, unlike pinning exact outputs. Two identical files would rightly fail the test.